On a large shared database, with millions of bill lines, the change history is slow. Every time history is consulted, for the history list, a bill as of a moment, or the restore commands now being built on them, the whole data file is compared again, even when nothing has changed since the last look. Each write to the history file also costs more disk work than it should. Reading a bill as of a moment, and looking up items regardless of case, slow down as history grows. History should answer quickly when nothing is new, and still catch every outside change.

Today `HistoryFile::catchUp` always attaches the data file and scans it inside its own read, comparing it against the recorded state before it commits and stamps "checked". On a file with about 5,000,000 lines, that is the cost of every history look. Most looks find nothing, because no other program has written since the last one. The restore commands will call into history more often, so this cost now shows up in normal use.

To skip the scan safely, I need a cheap test for "nothing was committed to the data file since I last looked". SQLite gives no cross-process counter I can read without attaching. The files themselves do give one: a commit changes the main file or its `-wal` file, that is their device, inode, size, or modification time. I stat both files with `::stat`, use `st_mtim` down to the nanosecond, and build a string from those fields. A missing file counts as a marker, so a WAL that appears or disappears also changes the string. I store the string in meta as "signature". On the next call, if it still matches, I return 0 before attaching anything.

The catch is coarse file-system clocks. A commit in the same tick as the last one, which leaves the size unchanged, would look identical. So I only trust the string when the files are settled, meaning neither was written in the last two seconds. When they are not settled, I store an empty signature, and the next look scans again. I take the signature before the scan, not after. That way a commit that lands during the scan shows up as a mismatch next time instead of being covered up. There is a second reason to scan even when the files match: a change set still marked `Pending = 1` means an earlier write has not been folded in yet. So the shortcut also requires that no such row exists. I drain that statement fully before returning. One more thing needs a look: `st_mtim` is POSIX, so any Windows build will need its own way to get the time.

The history file is opened for each write. In WAL mode, the last connection to close checkpoints and deletes the log, so every write creates, syncs, and removes a WAL file. I keep the log between connections with `SQLITE_FCNTL_PERSIST_WAL` and turn off the checkpoint on close. SQLite's normal automatic checkpoint, which the comment puts at a thousand pages, then folds the log in from time to time.

Two queries need help as well. `linesAsOf` walks change sets after a moment, but written as `RowChange JOIN ChangeSet`, the planner may start from every row change. A `CROSS JOIN` forces it to start from `ChangeSet`, filtered by `Time`, and go from there to each set's rows. Ordering by `s.Id DESC` keeps the same newest-first order, since `s.Id` equals `r.SetId`. `StateItem` is keyed by exact `ItemID`, but restore probably looks items up regardless of case. A `COLLATE NOCASE` index, added with `IF NOT EXISTS` in `createTables`, covers that for both new and existing files.

Tests should pin down several things. A second `catchUp` on settled, unchanged files returns 0. An outside update, like the `execOn` in the restore test, is still picked up. A write less than two seconds old is never skipped. A pending change set forces a scan. `linesAsOf` gives the same bill as before the query change. Getting "settled" without sleeping probably means setting the file times back.